Stratagon has no way to play a guided introductory game ("Einführung"). New players start without help, and nobody tells them a guide could exist. The program should offer the guidance once, at the very first start. It should also be startable later from the menu without losing a game in progress. Restarting during the guidance should restart the guidance, not an ordinary game.

Today `Program::start` prepares the paths, reads the settings and then shows the options menu. New games come from the factory lambda in `makeMainWindow`, which always builds the choice from the preferred map and opponent count. To start the guidance I need a main window whose new-game choice is the guide map, loaded into the world and prepared with the guide's side and settings. I'll add a private `guidedGame()` that does this. A `guidedNext_` flag, consumed with `std::exchange`, lets `startGuidance()` steer the next window's factory. The factory also returns the guided game when the current main window still shows the guide, so that a restart stays in the guidance.

To detect the first start, I check whether the preferences file exists, and I check it before `paths_.prepare()` creates anything. If the ini folder cannot be written, the answer could never be kept and the question would come back at every start, so I clear the flag. `startGuidance` autosaves a running game before closing it. It must set `world.playing` to false before `close()`, or the window would treat its closing as the end of a running game. Tests should pin the first-start detection, the unwritable-folder case, and restarts inside the guidance.